The board window and the statistics window both reach into QPrinter to learn the page width and resolution while painting a printout. Printing code should instead get just the page measurements it needs, so the windows no longer depend on Qt's printer class. The statistics window should open through the program's usual modal-window path rather than a bare exec().

Right now TfmBraet::PrintTask hands PrintJob::run a paint callback that takes a QPainter and a QPrinter and reads printer.resolution() to size the task page. TfmStatistik does the same and also pulls the paper width from paperRect(QPrinter::DevicePixel). That ties every window that prints to QPrinter, even though all they want is two numbers. I'm changing the Paint signature to take a small PrintPage holding paperWidth and resolution in device pixels. PrinterService fills it from its printer, and begin/end become beginDocument/endDocument. Passing the QPrinter through behind an interface would keep the coupling, so a plain struct is the cleaner break. Both callbacks have to be updated together, and the QPrinter includes can go from both window files.

ShowStatistics calls statistik().exec() directly. I'll route it through ModalWindow::open so it matches how other modal windows are shown; the helper's exact behaviour still needs a check. A test should confirm that the resolution the task page is painted with equals the printer's, and that the statistics report gets the paper width in device pixels.